Reading the exchange file is slower than it should be for the usual case. A typical file is only a header and one picked point, yet the reader zero-fills a full-size buffer before reading it. Small files should be read without paying for a buffer sized for large files.

Today ReadExchangeFile creates its read buffer as a vector of kPieceBytes chars. The vector constructor zero-fills that whole buffer before the first read. After that it asks for the file size with file_size(path, error), but only to track progress. For the common exchange file, a header plus one picked point, clearing the buffer probably costs more than the read itself. I could keep the buffer across calls, or avoid zeroing by using a different buffer type. The simpler fix is to query the size before allocating and size the buffer to the smaller of kPieceBytes and fileBytes + 1.

The extra byte means a read fills less than the buffer, so the first read likely reaches end of file in one pass. That holds unless the file grows between the size query and the read. In that case the loop just reads another piece, so large files behave as before. If file_size fails and error is set, I fall back to kPieceBytes. An empty file gives a one-byte buffer, so the vector is never zero-length. The file_size call moves above the allocation and is not repeated. fileBytes and readBytes are used exactly as before in the loop. Tests should check that a tiny file, an empty file, and a file larger than kPieceBytes all still parse the same.